Call blocking today only knows two things: a caller whose number is on the black list gets answered and dropped, and, if the "block unknown" setting is on, so does a caller with no caller ID. Users want finer control. They want allow and block screening rules, an option to let anyone in the phone book through, and an "Only known callers" mode that blocks everyone else. These options are set in the black list window and must take effect while the program runs. The status line should also say which rule or mode blocked or allowed a call.

Right now `CallBlocking::decide` does two checks. First, if `state.callerNumber` equals `kUnknownCaller` and `lines_.settings().blockUnknownEnabled == 1`, it sets `slot.blocked = -1`, answers the line, logs "UNKNOWN Caller [Blocked]" and returns true. Otherwise it sets `slot.blocked` from `blockList->contains(state.callerNumber)`. It returns false if the caller isn't blocked. If the caller is blocked, it answers and logs either the caller ID name with "Blocked" or the number followed by "[Blocked]". There is nothing that can allow a caller, the phone book plays no part, and the status line never says why a call was blocked.

The block list role now has a `screen` call that returns a `ScreeningVerdict` with a kind (None, Allow or Block) and the name of the rule that decided. Its default falls back to `contains`, and the program now binds a screening object over the list and the rules. So I will base the decision on the verdict instead of `contains`. The two new options, phone book wins and known only, are saved in the config store under `kScreenPhoneBookWins` and `kScreenKnownOnly`. The black list window toggles them through checkboxes. For that reason I read them from `lines_.context().config` on every call and do not cache them, so a change applies to the next ring without a restart. I compare each value with "1".

The order of precedence needs care. An Allow rule wins over everything and gets its own "Allowed" status line naming the rule. Next, when phone book wins is on and `phoneBook->nameFor` on the trimmed number finds a name, the call goes through with nothing extra logged. Caller ID shows the name anyway. After that, a Block verdict blocks the call, whether it came from a rule or from the list. Last, known only blocks any caller not in the phone book. I could have folded known only into the screening object, but that object has no phone book, and the phone-book-wins ordering sits between the allow rules and the block rules. So the call site is the natural place for it. An unknown caller is a special case. With known only on, it is blocked just as with `blockUnknownEnabled`, and the message adds the "Only known callers" label only when the old setting is not the cause, so the old text stays as it was.

Edge cases to handle. A block that comes from the plain list has an empty rule name, so the status line gets no suffix and matches the old output. When there is a suffix, it is put after a single space. The `slot.blocked` values stay -1 and 0.

Tests should cover these cases:
- An allow rule beats a list entry.
- Phone book wins overrides a block rule only when the option is "1".
- Known only blocks an unlisted number, and the "Only known callers" suffix appears.
- An unknown caller is blocked under known only and gets the suffixed message.
- A plain list block produces exactly the old status text.
- Changing the config between two calls changes the outcome.